A typed zoom with white space in it, such as "5\n%", is accepted when it should be rejected. The number reader quietly skips white space at the start of its input. Typed zooms must not contain white space anywhere, so any such input should be refused.

`readNumber` hands the text to `strtod_l` in the C locale, or to `std::strtod` if that locale could not be created. Both functions skip leading white space before they parse. So the reader rejects empty text, but text that begins with a space, tab or newline still parses. That is probably how "5\n%" gets through: the zoom reader splits it and calls `readNumber` on a piece that starts with the newline. Input like " 50" likely passes for the same reason. Space later in the text stops `strtod`, and the code after the parse probably catches it, which would explain why "5 0" is already rejected.

My fix is to refuse any text whose first character is white space, checked with `std::isspace`. I cast the character to unsigned char first, so non-ASCII bytes do not cause undefined behaviour. This also needs `<cctype>`. I am not trimming the input, because a typed zoom should simply have no white space. Checking only the first character is enough, because that is the only place `strtod` skips it. The test list of bad inputs should gain "5\n%". A leading-space case such as " 50" would be worth pinning too.